When an Ogg radio stream starts a new logical chain, as stations do for each song, the recorder needs to pick up the headers of that new chain. Today, split files taken after a new chain may begin with stale headers, so they can be unplayable. The recorder should track each chain's headers so that every split file begins with the headers of the chain it contains.

The recorder splits Ogg streams at announced titles and prefixes each file with the stored headers from OggPages. The existing test checks that the first file starts with pages.Headers() and has at least two header pages. It does not check what happens when a second chain arrives. Stations often send a new beginning-of-stream page per song, and the page parser probably keeps the first chain's headers. I want each parsed Page to report whether it begins a chain. When a chain starts, the stored headers are reset and rebuilt from the new identification, comment and setup pages.

To test this, I feed the same bytes into the same OggPages instance a second time, which simulates a second chain. Exactly one page in that feed should carry beginsChain, and it should be the first page. Headers() should still be non-empty afterwards, and the bytes should still start with it. That shows the headers were rebuilt and not stacked onto the old ones or cleared.